Switching the currency in the budget editor can lose or misfile work. If the save offered on switching fails, the editor still moves to the new currency. The unsaved figures are then shown, and later offered for saving, under a currency they were never entered in. If the user declines to save, a later prompt still offers to save edits that are no longer on screen. An edit still open in a cell is not finished before the question is asked. When a stored figure does not fit in the grid, its cell silently keeps whatever an earlier load put there. The user should be told about it instead.

Today combcyClick compares the picked currency with CyID. If there is a current currency and BudgetChanged is set, it asks whether to save and calls SaveBudget on yes. It then sets CyID to the new currency whatever happened. SaveBudget returns nothing, so a save refused for missing item detail is indistinguishable from a good one, and the switch carries on. On a "no", BudgetChanged and the enabled save button stay as they were, although the grid is about to be reloaded. The question is also asked while a cell may still be in edit mode, so the last typed value may not yet count as a change or be saved.

My plan is to end the cell edit first, inside a step. Then SaveBudget returns whether it succeeded; its early-exit messages already explain why it fails. If it fails, I put the combo back on the entry whose item data equals the old CyID and return without touching CyID. If the combo's change handler fires again, the existing `picked == CyID` guard stops it there. On "no" I clear BudgetChanged and disable BtnSave, because the edits belong to the figures being discarded. I track the failure in a local flag captured by reference. That probably relies on step running its body before returning, which I should confirm.

In FillGrid, setValue can refuse a figure outside the grid's range, and until now its return value has been ignored. A refused cell then shows a stale number from the previous account or currency, which is worse than an empty cell. So the non-zero load goes through a helper. It blanks a refused cell and remembers the first refusal (column, row, value) plus a count, and after the loop it reports that once with the number of further refusals, so a bad load doesn't produce one message per cell. The zero fill keeps calling setValue directly, since 0 should always fit. While I'm there, the hard-coded 2*i−1 and 2*i become originalColumn and localColumn so that loading and saving share one column mapping. I also reset m_leavePending, because a reload invalidates any pending cell-leave handling.

Tests should pin down three things. A failed save on switching keeps the old currency in both CyID and the combo, and keeps the figures. A declined save leaves BudgetChanged false and the save button disabled. An out-of-range stored figure leaves its cell empty and produces a single report naming the first cell and counting the rest.